The send-mail dialog can open, save and send a message, but it cannot print it. Users who want a paper copy of the letter they are composing have to save it and print it from some other program. The dialog's main toolbar should get a Print action, with the usual Ctrl+P shortcut. It should print the editor's contents through the normal print dialog, including the number of copies chosen there.

The header of TdlgSendMail declares the toolbar actions in one long pointer list: actOpen, actSave, the formatting actions and the rest. It also declares a click handler for each one, and a set of injectable std::function hooks such as chooseOpenFile, chooseSaveFile and chooseColour. Those hooks let tests step around modal dialogs. Nothing here touches a printer. I'll add an actPrint pointer next to actSave and a btnPrintClick slot, and forward-declare QPrinter so the header doesn't pull in the print module. In the source, the action goes onto tbrMain right after Save and is connected the same way as the others. The handler makes a QPrinter, asks for it, and calls the editor document's print(). Copies are left to the printer rather than looped over in my code.

A real QPrintDialog would block a test, so I'll follow the existing hook pattern. A printerChoice hook takes the QPrinter by reference and returns whether to go ahead. When it is unset the handler runs QPrintDialog, and anything other than Accepted means nothing is printed. The test should set the hook to PDF output into a temp file, trigger actPrint, and check that the file starts with "%PDF". It probably also needs the print-support module linked for the tests.